A configuration line that adds a search path can end the whole start-up today. If the path is too long, or the search-path table is already full, the program treats it as fatal and exits. A bad or excess entry in a configuration file should not be able to stop the program. Such an entry should be reported and skipped, and the rest of the file should still apply. The install's own folders are different: they are required, so failing to add one should still stop the start-up. Separately, opening a file for writing should never follow a link that sits at that file's name.

Right now `FileManager::addSearchPath` returns nothing. It normalizes the separators and appends a trailing separator. If the result has `SearchPathInfo::MAX_PATH_LENGTH` characters or more, it calls `ZNReport::fatal`. A path already in `paths` is logged and ignored. Any other path is pushed first, and only afterwards does the function check whether `paths.size()` now exceeds `MAX_SEARCH_PATHS`, which is also fatal. So one overlong or surplus `FileManagerAddSearchPath` line in the configuration exits the process. The fatal messages themselves say the limits stem from start-up code that cannot allocate. The limits are a design choice, but ending the program over a user's file is not.

I keep both limits and change only the response. The function now returns a bool. A path that is too long gets an error report giving its length and the maximum (`MAX_PATH_LENGTH - 1`), with the path cut to 64 characters so the message stays readable, and the function returns false. A duplicate is still logged but returns true, because the path is in the table and that is what the caller asked for. The capacity check has to move in front of `push_back`. Otherwise the table would briefly hold one entry too many, and I would have to pop it again. A full table gets an error naming the count and the rejected path, then returns false.

I could have kept `addSearchPath` fatal and added a separate lenient entry point for the configuration reader. But the reader is the public caller that needs leniency, and the install folders in `startup` are the only places where failure has to stay fatal. So I invert it. A small helper in the anonymous namespace, `addInstallPath`, calls `addSearchPath` and raises `ZNReport::fatal` on false. The HD path, the CD path and both tutorial folders go through it. Without those folders nothing can be found, so continuing would make no sense.

The header comment needs to describe the new return value and the two rejected cases. Callers that ignore the result still compile. I should check whether the configuration reader wants to log anything extra itself; probably the report from `addSearchPath` is enough. The old test that expected a fatal exit for the sixth extra path and for a 600-character path has to be split. Only the missing-install case stays an exit test.

The test should pin down the exact boundary. A path that reaches 511 characters with its separator is accepted, and one that reaches 512 is rejected with the "more than 511; it is not added" wording. A duplicate given with a trailing slash reports "is already a search path" and returns true. Once the table reaches `MAX_SEARCH_PATHS`, the next path is refused with the "there are already … search paths" message. After all that, the table should hold exactly the install paths followed by the accepted ones, in order. A second pass should go through the configuration file itself. There, a 700-character line and a surplus line are skipped, the last accepted path is the one that filled the table, and a later setting such as `Sound=off` still takes effect.

In the same file, `openFile` now calls `platform::OpenStream` instead of `std::fopen`. For write and append modes it opens without following a link at the name, and it passes other modes straight to `fopen`. The existing check that rejects directories after opening stays as it is.